Each menu entry today is one flat record that mixes what the menu shows (kind, text, icon, shortcut) with what choosing it does (command, text to copy). The tray menu on the desktop probably only needs the first half, and should not have to handle the commands or the copied text. I want the shown part of an entry kept as its own piece, apart from its command and copied text. The menu must keep the same entries in the same order, with the same icons, copies and Ctrl shortcuts, so the status menu looks and behaves as it does now.

Right now every entry is a six-field aggregate: kind, text, icon name, command, value and shortcut, filled in by position. copyButton, label and separator each spell out all six. The hostname, "Refresh Now" and "Quit Tavrink" entries do too, with braces written inline in statusEntries and entries. So the field order is repeated at every call site. Once the entry type nests its display fields, every one of those literals has to change anyway.

The new shape puts kind, text, iconName and shortcutKey into a MenuItem held in the entry's item. The command and copyText stay beside it. I could rewrite each literal to the nested form where it stands, but the buttons differ only in text, icon, command, value and shortcut. I'd rather have one button helper that knows the nesting, with the value and shortcut defaulting to empty. copyButton becomes a thin call to it with Command::Copy. The hostname, refresh and quit entries call it directly. Label and separator stay literal, since there are only two of them, with an empty shortcut and Command::None. One trap is the parameter order: value comes before shortcutKey, so refresh and quit must pass an empty value and then "r" or "q". I'll also note in entries() that the application commands for about, updates and settings belong before quit, so the next addition lands in the right place.

Code outside this file has to follow the new fields. MenuController::choose reads entry.command and entry.copyText. The hostname entry still stores inputs.hostname as its copy text, but choose reads the hostname again for CopyHostname, so that behaviour holds. The header that defines the entry and item types changes with this file. Any platform menu code that reads the display fields probably needs a look too.

A test should describe each entry as one line per entry, listing kind, text, icon, the command or copied text, and the Ctrl shortcut, then compare the list against the expected one. It should cover the tail of refresh with ctrl+r, a separator, and quit with ctrl+q, where quit has no icon. It should also cover several Tailscale addresses that each copy their own address, and hidden local addresses, where the separator comes right after the Tailscale entries.